Contacts do not survive a round trip through the tool's own formats. When a contact is written as vCard 3, vCard 4 or CSV and read back, some values come back altered. Leading and trailing blanks are lost from the display name, nickname, language, related names, name and organisation parts, and children's names. Line breaks in quoted-printable notes may come back as carriage returns rather than the plain line breaks the address book stores. Exporting and re-importing should give back exactly the same contacts, so people can move their address book between formats without silent damage.

The vCard reader trims many values as it reads them. FN, NICKNAME and LANG each go through Trim(Unescape(v)). The RELATED branch trims its name too. The Part helper trims every component of N, ADR and ORG. On the CSV side, the children's names column is split from the already trimmed value, and each child is trimmed again. The Text rule in RowReader already keeps the raw cell on purpose, as its comment says, so CSV and vCard disagree about blanks. A value like " Zoe" therefore cannot round-trip through a vCard at all.

I think the trimming was put there to decide whether a value is empty, not to clean up values the writer produces. So my fix is to keep the value as written and trim only where a test for emptiness is made. Part returns the component unchanged. The street and unit loops ask whether Trim(Part(...)) is empty before keeping a part. Related returns early only when the trimmed name is empty, and it still receives the untrimmed name. For children in CSV, I split the raw cell, skip pieces that are blank once trimmed, and push the untrimmed piece. I could instead trim on write so both sides agree, but that throws away data the user typed. Addresses are the exception. In the CSV Text rule I give address tags the trimmed value, since an email or similar address with stray blanks is useless. A test should expect addresses to lose their blanks.

Line breaks are the second issue. A 2.1 card may carry NOTE;ENCODING=QUOTED-PRINTABLE with =0D=0A or a lone =0D. After decoding, the note would hold CR LF or CR, while the address book keeps plain LF. I want a small helper in the text utilities that turns CR LF and a lone CR into LF, applied to decoded values in ReadVCards. Where exactly it hooks in still needs a careful look so it doesn't disturb the physical line unfolding. I'll add a case to the decoding table: "a=0D=0Ab=0Dc" must read back as "a\nb\nc".

The main guard is a randomised round-trip test, run with a fixed seed so failures can be reproduced. It builds 300 contacts from pieces that hit the awkward cases: blanks, tabs, LF, comma, semicolon, colon, backslash, quote, '=', "x=41", two- and three-byte UTF-8, and an apostrophe. The values go into the PT_STRING8 fields listed in kWabPropertyLabels, each with a two-in-three chance, skipping PR_EMAIL_ADDRESS because emails go through SetEmails with a random default. Some contacts also get a birthday, a gender and two children's names. CompleteDisplayName fills in the display name.

The generator has to avoid inputs the formats legitimately cannot keep. A value that is only blanks counts as absent, and " ::: " separates list entries in a CSV cell, so such values are redrawn. Address fields are generated already trimmed.

For each format the test writes every contact and reads them back. It asserts the read succeeds, that there are no warnings, and that the contact count matches. It then compares every text value, the count of text entries, the numbers and the lists. To keep output readable, it stops after a few differing values and prints values through Escaped so blanks and control characters are visible.